The list command is one of the last pieces still tied to the shared mutable run state. Any failure, whether listing packages, loading checksums, building the document or writing it, ends the whole process on the spot. Its tables go straight to stdout, outside the console other code now writes through. Listing should take only the repository context it needs. It should hand a failure back to its caller and print tables through that console. The table layout and the JSON document must stay byte-for-byte unchanged, and on failure no part of the document may be written.

Today `list(RunState&, bool print)` runs `listPackages(state)`. When `print` is set, it prints one table per platform with `printf`, using `%-16s`, `%-12s` and `%-17s` fields, rows sorted by name. Then comes a blank line if any platform exists, and a flush of stdout. `listJson` runs `listPackages`, then `getListMd5`, builds `listingDocument(state)` and writes it to an fd. Every failure in both goes through `printErrorAndExit`. That makes the function impossible to compose or test without killing the process, and it pulls in all of `RunState` when it only needs the repository context.

The checksum and listing code is already moving to a `RepoContext`-based shape. `listPackages(repo)` returns the table, and `readPackageLists(repo)` returns both the package table and the md5 lines. Output goes through `repo.fetcher.console()`. So I fold the two entry points into one function. It returns `Status`, takes a form selector (tables or JSON) and takes the document fd, defaulting to -1 since the tables form never uses it. Errors are passed on with `passOn`. The write error stays wrapped in `sysError("write", "standard output", err)`. The old `print == false` mode goes away. Any caller that used it only to fill `state.packageTable` probably has to call `listPackages` itself now, so the callers need a look.

Keeping the output identical without `printf` needs care. I write a small helper that appends text left-aligned in a field of a given width and never cuts it, just as `%-Ns` does. It reads the text through `c_str()` into a `string_view`, so a name containing a NUL still stops there as before. The platform heading gets the same treatment through `std::string(platform.c_str())`. The header row's `printf` with constant arguments becomes a literal string. It must be padded exactly: "Package Name" to 16 characters, "Version" to 12, and "Architecture" to 17 with trailing blanks, each field followed by two spaces except the last.

Edge cases follow from the old behaviour. A value longer than its width spills over unchanged. An empty table prints no platform sections and no trailing blank line. The console is flushed at the end, as stdout was. In the JSON form, everything is computed before the single `writeAll`, so any failure in listing, fetching md5 or building the document leaves the fd untouched. There is one behavioural shift: `getListMd5` no longer caches into `state.md5Lines`, so each JSON listing fetches the checksum list afresh. That seems fine for a one-shot command.

Tests should compare table output byte-for-byte against the old `printf` formatting. That covers short values, values exactly at and beyond each width, and a value with an embedded NUL. They should check that an empty selection prints nothing after the tables. They should also confirm that a failing listing or md5 download returns an error instead of exiting, and that nothing reaches the document fd on any such failure.